The certificate details and the saved-file summary show only the common name for subject and issuer. For example, "Konu: localhost" gives no sign of organisation, country or unit, and a certificate with no CN shows almost nothing. People who compare certificates need the whole distinguished name, such as "Konu: CN=localhost, C=TR, …", with Turkish characters readable. Long names in the chain list should also be readable in full. The tests should check the full names, in the same form OpenSSL gives when asked for comma-separated, UTF-8 output.

Today the conversion test in this file asks the openssl tool to describe the written DER, then pulls out only the CN with patterns like "^subject=.*CN ?= ?([^,\n]+)$". It expects "Konu: " and "Veren: " plus that value. The batch test likewise expects the detail to start with "Konu: localhost\n". Once subject and issuer become the full distinguished name, both checks break. The CN-only pattern would also hide any error in the other components.

For the tool to give the same text as the app, I add "-nameopt sep_comma_plus_space,sname,utf8,-esc_msb" to the x509 call. That gives "CN=localhost, C=TR, …" with short names, a comma and space between parts, and UTF-8 left unescaped. The expected lines then take the whole value after "subject=" and "issuer=". I could rebuild the name in the test from parsed parts. Matching the tool's own output is a better independent check, as long as both sides use the same separator and ordering. The literal check in the batch test becomes "Konu: CN=localhost\n". The window test elsewhere changes the same way, to "CN=Ruvelta Test Root".

The saving code now looks more into the certificate, and the save request may come a little later. So I change the proposed-name check to QTRY_COMPARE on saveRequests.size() to keep it from being flaky. The other file's field-by-field tests cover cases with no CN, no subject at all, and non-ASCII values like "İstanbul". Here I only need to pin down that the saved detail matches what OpenSSL reads back from the file.